The end-to-end test sources use two naming styles for constants. Local constants such as the application title carry a "k" prefix, and the timeout on BrowserProcess does too (kPageMs). The project's other constants are named without a prefix. I want one style everywhere, with the prefix dropped from these constants and from every place that uses them, so the tests read alike and new tests follow one pattern. Test behaviour must not change.

This file keeps the browser's window title in a namespace-local constant, kAppTitle. The full-disk test compares it with the title of the error report window. Two waits for other windows to close use BrowserProcess::kPageMs as their timeout. The other end-to-end tests use the same prefixed style: the downloads test has kReportSize, kHome and kMessageBox, the close-mid-command test has kSpinningPage and kAlertPage, and the certificates test has kPictures. The fix is a pure rename to AppTitle and PageMs. The values, the QCOMPARE against the report title and the qWaitFor conditions all stay as they are.

I can't do this one file at a time. The timeout is a member of BrowserProcess, so renaming it there breaks every test that still uses kPageMs, and they all have to change together. The file-local constants don't have that problem, but I'm renaming them in the same pass so no mixed style is left behind. The risk to watch is a new name colliding with something already in scope. MessageBox and Home are fairly generic, and on some platforms MessageBox is a macro, so I'll check that each unprefixed name resolves to the local constant in its translation unit. After that I'll grep for any leftover k-prefixed uses, including in BrowserProcess itself and in any helper that isn't part of this set. No new test is needed. The existing tests should build and behave exactly as before, and that is the check.